In the native sign-in view, the constructor explicitly re-sets two widget properties to values that are already the Qt defaults. These calls add noise and suggest a deliberate choice that doesn't exist. Tidy the view so it only states what actually differs from default behaviour.

The constructor of NativeSignInView builds a plain QWidget named "signInPage" and calls setAutoFillBackground(false) on it. For the m_address field it calls setClearButtonEnabled(false). As far as I know, both are Qt defaults: a plain QWidget does not auto-fill its background, and a QLineEdit has no clear button. So neither call changes behaviour. Both only make a reader wonder whether something else turns these on and needs overriding. I'll confirm that m_address really is a QLineEdit and that nothing else, such as a shared stylesheet or a helper, sets these properties before the constructor runs.

I'm keeping the rest unchanged: the object name, the HBox layout with zero margins, the accessible name, the placeholder, the minimum height and the buddy label. A test only needs to confirm the outcome stays the same: the page's autoFillBackground() is false and the address field's isClearButtonEnabled() is false after construction. That also guards against a later default changing under us.